Line numbers reported for diagnostics can be wrong after a document is edited. The cached line-start table is matched to the text by buffer address and length. An edit that keeps the same length can reuse the same buffer, or a freed buffer can be reused, and then a stale table is returned. Lookups should always reflect the current text version, with no reliance on callers remembering to invalidate.

Right now `lineTableFor` looks through the one list shared by all documents. It treats a table as valid when `it->data == text.data()` and `it->length == text.size()`. That compares pointer identity, not content. If a same-length edit happens in place, or an allocator hands a new text the old address, the table that matches is built from different text. The header comment currently tells callers to invalidate when the text changes, and that is easy to forget. I want the key to follow the text version itself. The host already keeps an MD5 digest per version through `document.md5DigestString()`, so I store that string in the table in place of `data` and match on length plus digest. Checking length first is cheap and skips the string compare most of the time. Hashing the text myself on every lookup would cost a full pass over the text, the same as rebuilding the table. Reusing the host's digest avoids that, though I should still check that it really is kept per version and not recomputed.

Invalidation now only has to free tables when a document closes, so the header comment changes to say that. A test should make a same-length edit and then ask for line indices. It should get answers from the new text, with no call to `invalidateLineIndexCache` in between. A second check should confirm that repeated lookups on an unchanged version still hit the cache.